"保存成缺省" in a sentence book's setup overwrites the word-book defaults. After that, every new word book recites with the sentence book's settings, such as 40 items a page. Each kind of book should keep its own defaults, so saving from one kind never changes the other.

Right now SaveBookSetupDefaults always loads and stores kWordBookDefaults, whatever book the dialog is editing. The dialog has no way to say which kind of defaults it means. It also fails with "找不到书本缺省配置" when that row is empty. So a user with no stored sentence defaults could not save any. I'll have the caller pass the defaults book number. If the stored config loads but is empty, I'll start from the shown book's config instead of failing. Only a real load error fails, and it reports the channel's LastError. Then the setup keys, grade captions and zeroed study seconds go on top as they do today. Every caller has to pass the right number, including this test, which now passes kWordBookDefaults explicitly.

A dialog-level test should open a sentence book and type 40 into items per page. It should save as defaults and check two things: that the word-book default row is unchanged, and that the sentence defaults now hold 40. Which sentence-defaults constant the dialog passes still needs a look.